The compressor's output stage applies the gain and the soft clip one sample at a time, and we want it to run four samples at a time. That is only acceptable if the audio does not change. Nothing today checks this. We need a guarantee that at depth 0, where the gain is 1, each output sample has exactly the same bits as softClip of its input. This must hold for every block length, including lengths that leave a leftover tail. It must also hold for signed zeros, denormals, the clip's corners, large values and NaN.

Today Compressor::process builds a gain array for each block of up to 64 samples. It walks the detector state (peak, fall, smoothed, reduction) inline to do this. It then loops over the block and writes softClip(l[i] * gain[i]) and the same for r. It also checks whether the layers are silent with a scalar loop over both channels. I want the gain and clip to run through the four-wide load4/store4 path with a vector soft clip. Any sample count that is not a multiple of four falls to a scalar tail. The zero checks move to a shared four-wide helper. The detector also moves into a local object that is kept afterwards.

The risk is a quiet mismatch between the vector clip and the scalar softClip. It could show at the corners around ±1 and ±2, on -0, on denormals, or where the vector and tail paths meet. Testing the whole compressor at depth 0 isolates the output path. With setDepth(0) the maximum reduction is 0, so the gain should be exactly 1 and the output should equal softClip(in). I compare the bit patterns, so a flipped sign on zero counts as a failure. NaN is the one exception: for it I only require that the output is also NaN.

The test should use lengths 16, 7 and 21, so it covers whole vectors alone and whole vectors followed by a tail of three and of one. The right channel is filled once with 0 and once with quiet NaN. A NaN there probably does not reach the detector key, because std::max(l, NaN) returns l, but it still has to come out of the clip as NaN. right[0] is set to 0.6 so the layers are never silent, which keeps the call off the detectOnly shortcut. I reverse the left values so the special values land in both the vector part and the tail.